When the app starts before the network is up, the first refresh fails and no quotes appear until the next periodic refresh, which may be far off. Start-up should instead keep trying soon after a failure until quotes arrive, and it should raise no error banner for what is only a late network.

Today the constructor calls startDetachedRefresh once, and after that only the periodic refresh loop fetches quotes. If that first untracked attempt fails, the user waits a full refresh interval with an empty watchlist. I plan a dedicated start-up coroutine. It performs an untracked refresh and, while m_lastQuotesUpdate is still invalid, sleeps through a short growing series of waits (2, 4, 8, 16 seconds) and tries again. Each wait is capped by refreshWait of the configured interval, so a short interval is never exceeded. The retries stay untracked so the failure counters and banner logic used by the periodic loop stay untouched. I use the injected m_sleeper and the m_lifetime stop token so the waits run on the test clock, plus a QPointer guard so a destroyed AppState ends the loop. Stopping early as soon as any quote arrives, including one from the periodic loop, avoids duplicate work.

I queue the start through QMetaObject::invokeMethod so the coroutine does not start inside the constructor. A test should fail the first refresh and check that no retry happens 1ms before each wait, that one does happen at the wait, and that no banner appears.